Printing a listing that contains very long lines is slow. Each line is trimmed to the page's right edge before it is drawn, and today that trimming measures the whole line, sometimes several times. So a line of thousands of characters costs time in proportion to its length, even though only the first hundred or so characters can ever appear on paper. The output must stay exactly what it is now. That means the beginning of the line up to the right edge, with the last character starting inside it, and no hidden text on the page. This has to hold for tabs, combining marks and surrogate pairs too.

Right now `CutAtWidth` first asks the font metrics for the width of the entire text. Only if that passes `room` does it binary-search over prefix lengths from 0 to `text.size()`. Each `horizontalAdvance(text, mid)` probably lays out the full string and then reads off the prefix width. That makes every probe cost the whole line's length, and the binary search adds a log factor on top. A line of 8,000 bytes gets laid out more than a dozen times when only about a page width of it matters.

The fix is to never give the metrics more of the line than could reach the edge. In `OnPrint` I can measure one character cell, the width of '0'. `room / cell + 1` then tells me how many one-cell characters it takes to pass the edge. I cut the string to that many plus a margin of context characters, so that shaping around the cut point still sees what follows it. If the cut part does not pass `room`, or if the place it passes falls inside the trailing context margin while more text remains, the part was too short. That happens with leading tabs (which expand to spaces) or with combining marks that take no width. In that case I double the kept length and try again, until the whole text is used, at which point "fits" really means the whole line is printed.

Inside the part I still need the shortest prefix whose width passes `room`. Plain halving would start from the middle of the part. I already have a good guess, though: the cell count, which is exactly right on a plain monospaced line. So the search tests the guess first, and then, if the guess fits and the full part has not yet been checked, the full part. After that it interpolates between the widths known on either side, stepping to the next length past the estimated edge. If that guess fails to halve the range, it falls back to one halving step, so a bad estimate cannot make it crawl. When the guess is right, interpolation lands on the neighbour just below and the search ends quickly. Prefix widths only grow with length, so the answer is still unique.

The edge cases need some care. If the cell width is zero or negative, the code should just use the full text size. An empty text returns empty immediately, as does `room <= 0`. When cutting the part I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one more. The existing rule for the final result, never ending on a high surrogate, stays the same. The part always holds `kContextChars` characters past the cut unless it reached the end of the text, which is why I check `hi > nKept - kContextChars`.

The only caller is `OnPrint`. It has to compute `cell` once per page from `metrics` and pass it in. Everything else about drawing and clipping stays the same.

A test should print real PDFs with long lines and check the word boxes. It should cover a 2,043-byte line, an 8,000-byte line, a line starting with tabs, and a line of "e" plus a combining acute accent, where two characters share one cell and the first cut reaches only halfway. In every case the printed line must start at the left margin, or after the blank tab cells. It must end with the character that first crosses the edge, so the last box straddles 585 points. Its text must be a prefix of the line whose length matches the number of cells.